The plan extent drops the far ends of large networks. Any drawn position more than 10 km from the median of all positions is treated as a stray survey point, so a network of around 30 km gets its outer nodes cut off the fitted view, and each of them is logged as "Fehler bei Koordinate …". A stray point kilometres away from a compact network should still be left out. The extent should also stay cheap on large plans, because it is recomputed on every paint and after every store.

Today CalcPlanExtent walks every drawn position twice: the coordinate positions, and each object's node points and line and arc vertices. The first pass gathers all x and y values and takes their median with nth_element. The second pass keeps a position only if it lies within ciPlanFarOff of that median on both axes. Anything outside is logged once per name, using sParentNr or else sNr. The outlier radius is therefore a fixed 10000 m around the centre. In a chain running 30 km east-west, the median sits near the middle, so both ends are 15 km away and get discarded as errors. The rule is right for a single wild point and wrong for a network that is simply large.

I want the tolerance to scale with the network itself. I take the 5 and 95 per cent quantiles on each axis, which describe where the bulk lies. A position counts if it falls inside that range widened by a margin, and the margin is the larger of ciPlanFarOff and the bulk's own x or y span. A compact network keeps the 10 km guard. A large one tolerates its own size beyond the bulk, so the ends that the quantiles trim off are brought back in. A lone point far outside still does not count. I could simply raise the constant, but any fixed number fails for some network size.

Cost is the other half. The median currently runs over every vertex, and the double walk repeats on each paint. I let Object() collect, while it builds the draw record, a bounding box uBox and a reference point dRefX/dRefY, which is the first position it sees. The quantiles then run only over the coordinate positions plus one reference per object. If an object's box has both corners inside the accepted rectangle, all of its points are inside too, because both regions are axis-aligned rectangles. In that case the box widens the extent directly and the vertices are skipped. Only objects that reach outside fall back to checking each point, and those are logged under the object's sName. Coordinates are logged under their own sNr. Objects with an empty box are ignored entirely. The quantile index is floor(q·(n−1)), which still works for a single position.

BuildPlanLayers currently calls PaintPlanKoord, which computes the extent, and then paints the geometry, which probably computes it again. I split the coordinate painting into an internal helper so the build computes the extent once, after the geometry. The public PaintPlanKoord keeps calling CalcPlanExtent. The header needs the new fields on TPlanObjectDraw, and the ciPlanFarOff comment has to describe the new rule.

One behavioural shift is worth noting. Stray points are now reported per object name rather than per point parent, which seems reasonable because the object is the thing the user has to fix.

For tests, the existing case with a single far-off point must still give the same view extent. I add a chain of 21 nodes spaced 1500 m apart. It must keep its full span, with dMin_X 1000 and dMax_X 31000, and it must log no "Fehler bei Koordinate L" at all. A benchmark through the plan view, measuring first paint and repaint after a store in both wall and CPU time, shows whether the cheaper extent pays off.